The document test suite mixes a few focused checks with long end-to-end scenarios: first start and first save, a cloud-disabled document, start-up checksum comparison, server reload and merge, and a contents path that is a directory. Those scenarios assert exact log sequences at exact timer offsets, so small changes to logging or scheduling break them. I want this file reduced to the focused cases: failed merge, poll errors that switch the cloud off, and unreadable local files. The fixture should be only as large as those cases need, and the remaining tests must still pass unchanged.

The fixture in QVRCKDocumentTests has two helpers. `make()` takes a `QVRCKDocument::Storage` that defaults to `Storage::standard()` and builds a `QVRCKTestDocument` with `QVRCKContainer::defaultContainer()`. `take()` returns the log lines gathered since the last call and then clears the log. Most uses of both helpers are in the long scenario tests. Those tests step the run loop by precise amounts, such as 5s, 4.9s, 0.2s, 280s and 300s, and they compare complete ordered log transcripts like "<Test.doc>:Polling … <Test.doc>:Polled". That is why they are fragile, and why the fixture has grown.

I will delete the four scenario tests outright: the first-start/first-save test, the cloud-disabled table, the record-checksum table and the reload-or-merge test. I will also cut the tail of `UnreadableLocalFilesAreKeptAsideAndTheServerFillsIn` that turns `contents` into a directory and checks the "Is a directory" read error. The table part of that test, which moves unreadable files aside, stays. One option is to keep `take()` and the `storage` parameter in case they are useful later. I'd rather drop them, because helpers with no caller only hide what the fixture really needs.

Once those tests are gone, `take()` has a single caller, in `AFailedMergeTakesTheServerContents`. That test already calls `log().clear()` right before the two `mergeLocalContents` calls and reads the log only once afterward. Reading `log().lines()` directly therefore checks exactly the same thing, and I can remove `take()`. For `make()`, I'll drop the storage parameter and build the document with only its name. The record-checksum test already constructed `QVRCKTestDocument("Test.doc")` with one argument, so a one-argument constructor exists. I still need to confirm that its defaults are the default container and standard storage. Otherwise the remaining poll-error and unreadable-file tests would quietly run against a different setup. I also need to check that no remaining test passes a storage argument to `make()`.

Includes follow from this. I expect nothing left in the file to need `cloud/QVRCKError.h`, so I'll remove it, and the build will tell me if some remaining test still uses an error constant from it. The `std::chrono_literals` using-directive and the other standard headers should stay only if a remaining test still uses time literals or those containers. I'll look at the surviving bodies before trimming anything more. The fixture's base class and the shared test support helpers (`write`, `archive`, `bytesOf`, `directory()`, `runLoop()`) stay as they are, because other tests or files may use them.

One edge case is the coverage that goes away. After this, nothing in this file checks the subscription parameters, the 75s poll timer tolerance, cloud-disabled behaviour, checksum matching on the low 32 bits, the ChangedExternally notification, or logging of an unreadable contents path. I won't claim those are covered somewhere else unless I find where. That gap is a known consequence of narrowing the file, and I'm not treating it as covered.

There is nothing new for a test to pin down here. What matters is that the three remaining tests compile against the slimmer fixture and pass with the same assertions. The failed-merge test should still see exactly one log line, "Failed to merge {items = (a)} with {items = (b)}". If it sees more, some earlier step in that test is logging after the explicit clear.